Loading the subfield order rule for a tag costs more than it should when a record moves between tags whose rules come from the shared default tables. Each such rule carries its own ownership count, so putting a different default rule in force touches a different count every time. Moving between default rules should cost the same as staying with one. Behaviour must not change: a rule put in force stays in force as it was until the next load, even if the rule tables change in between, and ranking subfield codes gives the same results as today.

Today SfdOrderLoad finds the rule index for the tag, by the numeric-tag table RuleOfTag or by a search, and hands MakeCurrent a shared pointer to the compiled rule. For the shared defaults that pointer is an element of shared->Compiled. For a family table of its own it is an entry of the compiled vector, compiled lazily through CompiledSubfieldOrderRule::Compile. MakeCurrent compares the pointer with m.SfdOrderCurrent. When they differ, it keeps the old value for undo through ChangeGuard::KeepValues, copies the shared pointer in and bumps SfdOrderCurrentGeneration.

The cost comes from that copy. Every compiled rule of the shared defaults has its own control block, so alternating between tags such as 100 and 245 increments and decrements a different count on each switch. The counts sit in separate allocations, spread over the table. The shared table already holds all of its compiled rules, so keeping the table alive keeps any of them alive.

I will build m.SfdOrderCurrent with the aliasing constructor of std::shared_ptr. It points at the rule found and shares the count of whatever holds that rule. For a default rule the holder is the shared table itself, probably reached through table.Rules.Held(), which I still need to check returns the owning pointer of the shared table. For a rule compiled into a family's own vector, the holder is the rule's own shared pointer, as it is now. MakeCurrent therefore takes a raw rule pointer and a holder, and compares raw pointers against SfdOrderCurrent.get(). Two loads of the same rule compare equal exactly as before, and the undo snapshot and generation bump stay where they are. I prefer this to caching one shared pointer per rule outside the table, which would keep the many-block problem. I also prefer it to a raw pointer without ownership, which would break the promise in the file's header that a table change leaves the rule in force until the next load.

Holding the table rather than the single rule means a replaced defaults table stays alive as long as one of its rules is current or kept for undo. That is the same lifetime guarantee as before, only over a larger object. The header comment should say that the count is shared, and why. Nothing else about what SfdOrderCurrent exposes changes, so its readers should still read through it in the same way. One such reader is SfdOrderPositionOf, which reads Rule.Steps.

At the same time SfdOrderRank stops computing the rank inline and calls SfdOrderRankOf(code). That function keeps the same formula: the step shifted left by 32, plus the place within the step. In a plain step the place is the first place among its codes. In a "!" step the lead code gets 0 and the others 1. Other step types get 0. Moving the formula lets the split's direct placement by rank and the rank query share one definition, so the two cannot drift apart. I need to check that SfdOrderRankOf is declared where both can reach it.

A test should load alternating tags that take different default rules and confirm that ordering and ranks match the previous results. It should also load a rule, change the rule tables, and check that the old rule is still applied until the next SfdOrderLoad. Undo across a rule change should restore the previous rule. For a family table with its own rules, lazy compilation should still happen once per rule index.